Windows in our framework layer cannot carry a document/view program. Only WM_COMMAND, WM_NOTIFY and a few virtuals (size, paint, double-click) reach a window's code. A derived class cannot handle creation, destruction, focus, keys, the mouse, scrolling or the cursor from its message map. There is also no focus, no WM_CREATE or WM_DESTROY, and no way for a window the framework makes to delete itself.

Windows should dispatch messages the way MFC code expects, so that frames, views and document templates can be built on them and ported code keeps working unchanged.

Today `SendMessage` is the whole story. It calls `OnSize`, `OnPaint` and `OnLButtonDblClk` directly and hands every other message to `DefWindowProc`, which answers 0 in the base class. Commands and notifications go through `OnCommand` and `OnNotify` and the message maps. `CWnd` itself has no message map, so an `ON_WM_...` entry has nothing to land on. `Create` just makes the window and links it to its parent, and `DestroyWindow` tears it down silently. A frame that must build its view when it is created, or a view that must join its document on WM_CREATE and leave its frame on WM_DESTROY, has no hook for either.

I want MFC's split of the work. `SendMessage` calls the virtual `WindowProc`. `WindowProc` tries `OnWndMsg` and falls back to `DefWindowProc`. `OnWndMsg` routes WM_COMMAND and WM_NOTIFY as before and sends everything else to the handler found in the message maps. `CWnd` gets its own `DECLARE_MESSAGE_MAP`. I keep `OnSize`, `OnPaint` and `OnLButtonDblClk` virtual and put their entries in `CWnd`'s map, so existing overrides are still reached without adding an entry. The new handlers (`OnCreate`, `OnDestroy`, focus, keys, mouse, scroll, `OnSetCursor`, `OnEraseBkgnd`) are plain members reached only through map entries. Each of them passes the message on through `Default()`. Handlers lack the raw `wParam`/`lParam`, so `Default()` has to replay the message currently being handled. That means `WindowProc` must record the message in hand, and `Default()` answers 0 and does nothing when called outside one. Nesting needs care: a handler that sends another message must get its own message back afterwards.

The defaults move into `DefWindowProc`:
- WM_PAINT validates the update region.
- WM_SETCURSOR asks the parent first and sets the arrow unless the parent answers TRUE.
- WM_SETTEXT and WM_SETICON set the text and icon.

Control classes keep answering their own messages in `DefWindowProc`, as the combo box in the other header does, so a derived class's map wins.

Creation and destruction get real lifecycles. `Create` takes an optional `CCreateContext*` and sends WM_CREATE with a CREATESTRUCT carrying it. If the handler answers -1, the window is destroyed again and `Create` returns FALSE. `DestroyWindow` first takes the focus away from the window, or from a descendant that holds it, so the focus never points at a dead window. It then sends WM_DESTROY, leaves the parent, destroys the children, releases any hosted component, and finally calls the virtual `PostNcDestroy`. When `m_bAutoDelete` is set, `PostNcDestroy` deletes the object, so nothing may touch members after that call. This covers frames and views made by run-time class. Children destroyed as part of their parent must go through the same path, so auto-delete views are freed too.

Supporting pieces are needed as well. `SetFocus`/`GetFocus` track a single focused window. `IsZoomed` reads a new `WS_MAXIMIZE` bit. `GetParentFrame` walks up to the nearest `CFrameWnd`, which only needs a forward declaration here. `CScrollBar` exists so the scroll handlers have a type to pass. The message map entry also gains a pointer for registered message numbers, and every entry macro needs the extra field; `OnWndMsg` should read it when it matches.

Tests should pin down these cases:
- WM_CREATE answering -1 makes `Create` fail and leaves no window.
- An override of `OnSize` is reached without a map entry.
- A map entry for WM_KEYDOWN reaches its handler, and `Default()` inside it reaches `DefWindowProc`.
- `Default()` outside a message returns 0.
- WM_SETCURSOR honours a parent's TRUE.
- Destroying the focused window's parent clears the focus before WM_DESTROY arrives.
- An auto-delete window is freed exactly once.
- A combo box subclass's map sees CB_ADDSTRING before the control does.